When this program finds a link already offered for its port, it connects to whatever listens at the expected socket path and believes the greeting it reads. That listener need not be this user's own program: another user could make the folder in a shared /tmp, or a program running as someone else could listen inside a service's folder. Its made-up greeting would then be taken as the modem's, and it would name a history store of its choosing. Only links offered in trustworthy folders, by programs running as that folder's owner, should be attached to. When one is refused, the start-up failure message should say why.

Today `attach` walks the candidate paths from `attachCandidates`, builds an address, creates a SEQPACKET socket, connects and calls `readGreeting` right away. If either step fails it closes the socket and moves on. Nothing checks who made the folder or who is on the other end. So the greeting's owner and history come from whoever got a socket into that path first.

I'll check twice. Before connecting, I take the folder part of the path (everything before the last '/') and pass it to a new `trustedFolder` helper next to `peerAllowed`. It refuses anything that is not a real directory or that anyone may write. It accepts this user's own closed folder, this program's service folder, or a service folder under a root-only parent. It also reports the uid the owner must run as. After connecting, and before a single byte of greeting is read, I compare the peer's SO_PEERCRED uid with that expected uid. I use peer credentials rather than the socket file's owner because they reflect who called listen(), which is what the greeting's truth depends on. If getsockopt fails, the peer is refused too. A failed connect or a bad greeting still just moves on without a reason. A failed socket() still returns -1.

The reason has to reach the caller. I keep it in a mutex-guarded string, cleared at the start of each `attach`, where the last refusal wins. It is exposed through `attachRefusal()`. `openLinkSocket` should check it before the "offered for other choice" message and say the port is held and the link was refused, quoting the reason. That needs the failure text buffer to grow beyond 160 bytes. A test running as root should fork a listener that drops to another uid, and also make a folder owned by another user. In both cases it should expect `openLinkSocket` to fail, the role to stay Closed, the owner history to stay empty, and the text to name the reason.